The hi-score tests are longer and more split up than they need to be. The scramble behaviour is covered by two separate tests that overlap. The file tests go through a fixture whose only job is to create the data folder. Reading and writing are split across two cases that share the same setup. Other test files in the suite are being trimmed the same way. This file should get fewer, denser cases with shorter casts. They must still pin down the scramble arithmetic, the round trip, the exact written bytes and the reading of foreign or missing files.

Today the scramble part has two tests. The first runs every start byte from 0 to 255 at every length from 0 to 13 through Scrambled and UnscrambleText and checks that the text comes back. The second checks, byte by byte, that "1234567\xF0" becomes each byte plus the matching byte of "braskbra", with long static_casts. It also checks that an empty key leaves text alone. The file side uses HiScoreFileTest, whose SetUp only creates "Data". WrittenScoresReadBack writes 1234 and 5, and OtherFilesGiveTheirNumberOrNone starts by reading with no file.

I want one scramble test that holds the key-addition check, the empty-key check and the round trip. The expected byte becomes uint8_t(plain[i] + key[i]). Even if char is signed, the sum is an int, and narrowing to uint8_t wraps it mod 256, so the '\xF0' byte still checks the carry past 255. Putting plain and key side by side as named strings also removes the repeated literal. The round trip keeps all 256 start values but uses only length 13. Shorter lengths lose their own pass, so a fault that shows only at a short length or on empty text would no longer be caught here. I accept that, because 13 bytes already run past the five-byte key twice and cover the restart.

For the files I drop SetUp, so HiScoreFileTest becomes an empty subclass of TempDirTest, and I merge the two cases. The read with no file now happens before "Data" exists, which is a slightly stronger "no file yet" case: a missing folder must also give 0. After that the test creates the folder itself and writes 1234. It checks that the bytes are exactly Scrambled("1234") plus "\r\n" and that 1234 reads back. It then goes on with the hand-written files: "12.5" reads as 12 (ties to even), followed by the rest of the foreign-file cases.

I leave out the second write of 5.0f and its three-byte size check. The exact-bytes check on 1234 already pins the layout, so what is lost is only the evidence that a shorter rewrite truncates the old file. That may deserve a look later. The names of the merged tests should say what each one now covers. Nothing outside the tests changes. The other test files, for screenshots, random seeds and the screen helpers, are being folded together in the same spirit.